The HTTP engine's threading rules live only in comments. Its pending queue is meant to be touched under its lock. Its running transfers, delivered reports and open connections are meant for the network thread alone. Nothing checks either rule, so a future edit could read or write this state from the wrong thread, or without the lock, and still compile. The engine's lock and thread rules should be stated in a form the compiler's thread-safety analysis enforces, the same way other components in the project are starting to do.

Today the engine holds a std::mutex beside pendingAdds_, pendingCancels_ and running_, with no marking of which fields the lock protects. A comment, "Network thread only", sits over delivered_ and connections_. running_ is grouped with the lock-side fields, but I expect only the network thread's loop (run, takeInbox, collectFinished) works on it. That needs a look before I move it. The helpers that run on the loop, takeInbox, collectFinished, postDelivered and acknowledgeReads, carry no annotation. The analysis therefore cannot tell when they are reached from another thread or when guarded data is read without the lock.

I plan to switch mutex_ to the project's Mutex wrapper so it can act as a capability. pendingAdds_ and pendingCancels_ become GUARDED_BY(mutex_). I add a ThreadRole, networkThread_, and guard running_, delivered_ and connections_ by it. The four loop helpers get REQUIRES(networkThread_). This follows what other headers are doing with mainThread and workerThread_, and it is better than a comment because misuse becomes a compile error. inFlight_ stays atomic and is left unannotated. hasInbox stays unannotated because it presumably takes the lock itself and can be called from anywhere. The static libcurl socket hooks also touch connections_ from inside curl calls made on the network thread. Their implementation will need to assert or assume the role, since the analysis cannot follow the void* engine.

In the source file, run() must claim networkThread_ at its start. Every place that now uses std::lock_guard on mutex_ must switch to the wrapper's guard type. Any path that touches running_ from a public method would now fail to compile, and that is the point. There is no runtime behaviour to test. The check is that the build passes with -Wthread-safety enabled, and ideally a deliberate off-thread access to running_ is rejected.